Finding names in a large item table spends too long deciding whether a byte match falls on a GBK character boundary. Each candidate hit walks backwards through the folded name to a standalone byte and then forwards again. The boundary check should be cheap and constant-time, and it must give the same matches as today.

Right now startsCharacter(at, nameBegin, nameEnd) steps back from `at` while the previous byte is not one that standsAlone (below 0x40, 0x7F or 0xFF). Then it walks forward with gbkCharLength until it reaches or passes `at`. A long run of high bytes makes each hit cost time in proportion to that run, and both holdsBetween and holding pay this cost for every memchr/memcmp hit. My plan is to record the boundaries once, while append folds the name. Each iteration of the foldCharacter loop is exactly where a character starts in m_text, so I set one bit per character start in a std::vector<quint64> m_starts. Then startsCharacter(at) becomes a single bit test.

Folding keeps characters whole, so the places where the fold loop stops match the places a walk over the folded text would stop. That gives the same answers, including for a name cut mid-character. m_starts has to be resized to cover m_text with (size+63)/64 words before the bits are set. Because m_text only grows, older bits stay valid. The name bounds are no longer needed for the check, so both call sites drop them. A test should confirm that a sought sequence that matches across a character boundary (the trail byte of one character plus the next) is not reported, and that matches at real starts still are.